When a frame extraction by stream copy is stopped from its progress callback, the stop does not reliably end the copy cleanly. It should end the copy at once and return failure. It should leave no target file and no partial or hidden temporary file behind, whether the stop comes at the very first event or half way through. Progress events should run over the frames written: one at the start, one per frame, and one at the end. Without this, a cancelled cut can leave debris or an incomplete film that looks valid.

The stream-copy path of ExtractFrames reports progress through OnExtractFramesProgress, passing max, min, the current value and an abort flag by reference. I need the copy to honour that flag whenever it is set. It should stop writing, remove whatever it has produced, and return false. That covers the target and any temporary or hidden intermediate file it writes before renaming. The part of the engine that writes the file and reacts to the abort flag probably needs reworking so that every exit path after a stop cleans up. Deleting only the final target is not enough, because a hidden working file would survive.

The events should also be meaningful. For a cut from 5 to 25, max is 25 and min is 5 on every call. There is a first event, then one per frame written, then a closing event. The first and last values are both 5. A full run of a 30-frame H.264 film with B-frames and a GOP of 12 should yield 23 events and a target of 21 frames. That ties the count of events to the frames actually written, not to some estimate.

The test should pin both stop points. Stopping at the first event covers the case before any frame is written. Stopping at the twelfth lands mid-stream, inside a GOP with B-frames. After each stop, ExtractFrames should return false, exactly that many events should have fired, and the directory, including hidden files, should hold only the source. After that, a run that is not stopped should succeed with the expected event sequence and frame count. This shows the engine has no lingering state from the earlier stops.